The arena summary makes two things hard today. When a level's worst seed looks suspicious, I have to piece together the command to replay it myself, including the exact tick limit, and paths with spaces or quotes make that error-prone. The leaderboard breaks ties oddly: total score outranks defeats, and nothing distinguishes programs that survive with more health or win faster. I want each level's report to print ready-to-paste commands that replay its worst seed in the console and as a page. I want a clearer tie-break order, stated in the output itself. Mean health and ticks per victory should appear in both the text and the JSON.

Right now `print_level` lists up to the worst seeds as seed, status and score, and stops there. `WorstSeed` holds only `seed`, `status` and `score`, so the summary cannot say which tick limit a match ran under. Without that limit a replay of a match that hit the limit would not reproduce it. `rank_programs` orders compiled programs by victories, then `scoreSum`, then defeats, with `stable_sort` keeping command-line order as the last tie-break. `print_ranking` shows only victories, defeats and mean score, under a bare "Clasificación" header, so a reader cannot see why two close programs land where they do.

For replay I add a `tickLimit` field to `WorstSeed` and fill it from `result.tickLimit` in `summary_add`. I need to check that `MatchResult` carries that value. `print_level` then needs the program's path, so `print_summary` passes `p.path`. When `worstCount` is above zero, it prints two lines for `worst[0]`: a `prendax_cli` invocation and a `prendax_replay ... -o partida.html` invocation. Both lines get the same ticks, level and seed.

The path must survive a shell paste. I keep it unchanged when every character is in a conservative set of letters, digits and `_./+-:=@%,`. Otherwise I wrap it in single quotes and write any inner quote as `'\''`. An empty path fails the first test and becomes `''`, which is still one word. I then pass the result through `shown` from the cli files header, which probably makes odd bytes printable for the terminal. The alternative is to print the raw path and leave quoting to the user, but that defeats the point of a copyable line.

For ranking, I keep victories first. Next come fewer defeats, a higher mean score, more mean health left, and fewer mean ticks per victory. Only then does the stable order apply. That needs `healthSum` and `victoryTicksSum` on `ProgramTotals` and `victoryTicksSum` on `LevelSummary`. The latter accumulates only when `result.status == VM_VICTORIA`. Victories and defeats stay as counts because every compiled program plays the same matches. The other keys compare as means, which reads more naturally next to the printed figures. When both programs have zero victories, they already tie on victories, and the ticks comparison sees two equal means. So the comparison returns false and stable order decides.

The order must be stated once so the text and the JSON cannot drift. I put it in a shared constant, `LEADERBOARD_ORDER_TEXT`, in the header. The text ranking prints it in the heading and adds "salud media" and "ticks por victoria", showing "-" when a program has no victories. The JSON gains a top-level `leaderboardOrder` string before `leaderboard`. Each entry gains `meanHealth` and `meanVictoryTicks`, the latter `null` without victories rather than a misleading zero. Any documentation describing the old order probably needs the same wording.

Tests should cover several cases. One is a tie on victories broken by defeats even when the other program has a higher score. Another is ties passed down to health and then to ticks per victory. A third is that `null` appears for zero victories. The replay lines should include the recorded tick limit, the level and the seed. `shell_word` should leave a plain path untouched, quote a path with a space, and escape an embedded single quote correctly.